The boot engine reads the window's checkboxes and path fields itself by making a blocking call over to the window thread. That ties engine operations to a live window and needs a mutex around the shared fields. What the user chose should reach each operation as a value, and the engine should never read a control.

Today the Qt effects header declares readControls. QtBootEffects implements it with carrier_.run, which blocks the engine thread until the window thread has copied the DTR box, both paths, both CRC labels and the three selection boxes into a WindowFields. BootSession::ReadControls calls it while holding fieldsMutex, and selectFile starts from it. So the engine depends on reading the window back, and only a message box should need to wait. I am dropping the readControls override and rewriting the header's opening comment: only a message box waits, and no effect reads the window.

The interface loses its virtual readControls, so this override has to go. The window instead gathers the choices on its own thread and passes them along with each operation. The session adopts the boxes, paths and DTR, and keeps the CRC texts, which are the engine's own. The fields then belong to the operation thread only, so the mutex can go.

A test should check that Adopt leaves the CRC texts untouched and that a cancelled selection still writes the fields back.